The JSON field-reading helpers used to decode aggregators.json (the "undecodable" error, member lookup, and required and optional string readers) are copied almost word for word in other connector code. The copies have already drifted apart. One place should own these rules so that every decoder handles missing, null and wrongly typed fields the same way.

This file declares its own Undecodable exception and its own member, required_string and optional_string in an anonymous namespace. required_string throws Undecodable with the key name when the field is missing or is not a string. optional_string treats both a missing field and null as absent, and throws for any other non-string. Another decoder holds near-identical copies, but its member also throws "expected an object" when the value is not an object, and this file's member does not check that. I want to move all four helpers into a shared connectors header and bring them in here with using-declarations. Keeping the local names means date_time and the rest of the decoding code stay as they are.

The key edge case is that gap in the object check. Once both files use one member, one of them changes behaviour for non-object input. I need to check which rule the shared version keeps and whether any aggregators.json path can pass it a non-object. Tests should pin down that a missing or null optional field reads as absent, that a wrongly typed field is rejected, and that the key name still reaches the error. Test files have the same duplication with error_of, so I will move that into the test support header.